Today the program quits without asking, even when there is work that would be lost: a voice that has been edited but not saved or stored, a bank changed in the bank window, or a multi changed in the multi editor. Quitting with Exit, the window's close or Ctrl+Q should first ask, name what would be lost, and let the user save it, discard it or go on working. Enter and Escape should keep the program open, so a stray key cannot throw work away. Ctrl+Q should also work from every editor window, not only the main one.

Right now Exit1Click just calls close(), and a flag, exiting_, is the only state the form keeps about ending. Nothing checks whether the voice, bank or multi differs from what was last kept. editorAdded gives the other windows their own QShortcuts for Ctrl+O and Ctrl+S only, so Ctrl+Q in the bank or voice window does nothing. A user who edits a voice and quits loses it without warning.

For the voice, EditSession already knows whether it is edited, so AppServices can answer through voiceEdited(). A voice stored in the library should count as kept too. So the library host gets a voiceStored hook, and the session gets a saved(voice) overload that marks that exact voice clean. The multi editor needs a kept_ copy to compare against, so it gets changed(). The bank window probably already tracks its changes, but that still needs checking. unsavedWork() collects one phrase for each item, and mayQuit() builds a QMessageBox from them with the object name "QuitQuestion" and Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so Enter and Escape both mean "go on working". Save asks where to keep each item in turn, and the program ends only if every save goes through. closeWithoutAsking() covers the cases where asking makes no sense, such as a signal or the end of the session, and it replaces exiting_.

For the keys, I could add more QShortcuts per window, but then each window has its own copy of every key. Adding the main form's QActions to each editor with addAction means one action is shared by all windows, its shortcut works from whichever window has focus, and a repeated call is harmless. The same list can carry the new "Send voice to synth" action.

There are edge cases. With nothing unsaved, Exit must end at once with no question. Choosing Save and then cancelling the file dialog must leave the program running. The question should name the voice by its trimmed 8-character name, so the text reads "the edited voice \"Kept\"". Asking about or saving the voice must never change the voice itself.

The test checks each reply. It makes the work: it renames the voice to "Kept" in the common editor, puts a voice into bank slot 3, or loads a multi with a changed volume. Then it presses Ctrl+Q from that window and answers the dialog through the answer hook. It checks that the form is still visible exactly when the program should stay open. It checks that the question names the right work, that the voice bytes match a memcmp taken before quitting, and that kept.syx exists only for a completed Save, after which unsavedWork() is empty. When the program ends, the test runs the event loop once, so the quit it asked for is used up before the next row.

The test includes TBankEdit.h and TMultiEdit.h so it can reach selectSlot, PutVoiceClick, multi() and loadMulti. Probably the close event handler also needs to call mayQuit() unless endWithoutAsking_ is set. Any code that used exiting_ has to move to the new flag.